When a script loop keeps hitting the same unknown command, every error rebuilds the "もしかして" suggestion list by scanning all procedures and commands again. This makes repeated errors needlessly slow. The suggestions should be reused while nothing relevant changes, and the hint text must stay the same.

Today consoleHint, for Err::UnknownCommand with a non-empty word of at most 24 characters, calls addNearest over r.procedures and r.commands every time, with a distance bound of max(1, size/3) + 1. A loop that repeats one bad verb does that full nearest-name search on every iteration and gets the same answer each time. I want to remember the last word and its joined result and skip the search when the same word comes back. The risk is a stale answer after a procedure or command is defined or removed. So I combine r.procedures.version() and r.commands.version() into one key and compare that too. I need to check that both containers really expose version() and bump it on every change. A map keyed by word seems more than needed: a single remembered entry covers the repeating-loop case.

Because the cache is function-local static state, it is not safe across threads, and I should confirm hints only come from one thread. When the result is empty it is cached as empty, so no suffix is added, the same as before. A test should give the same hint twice for one word, then a new hint after a near-matching procedure is defined. A different word in between must also not reuse the old names.